Keyboard and screen-reader users can't get around the browser window well. There is no key that moves the focus between the toolbar and the page's frames. The caret can't be placed in page text to read it line by line. The Caps, Num and Scroll Lock panes in the status bar are never announced with their state. F6/Shift+F6 should cycle through the panes and F7 should toggle caret browsing, with the status bar confirming which state is now active.

Right now the main frame's header declares actions for menus, the toolbar, text size and the bars, but nothing that handles focus between panes. The status bar is packed straight into m_layout, and its lock-key indicator labels sit next to it with no accessible names. I'll add a CreateKeyboardActions step that registers F6, Shift+F6 and F7 as window actions. FocusNextPane and FocusPreviousPane both go through MoveFocusBetweenPanes. That function hands frame-to-frame stepping to the view's MoveFocusAcrossFrames and only takes over when the view reports that the focus leaves it. At that point it goes to the toolbar through FocusToolbar. If the toolbar is hidden, or can't take the focus, it wraps to the far end of the page instead. ToolbarHasFocus lets other code check where the focus sits.

To give the indicators accessible names as one group, I'll wrap the status bar and the lock-key panes in a new m_statusRow box and pack that box in its place. The new strings for the on/off states and for the caret-browsing message have to be added as well. Edge cases to cover are a page with no frames, a hidden toolbar, and focus starting outside the view. Tests should check that F6 cycles from the toolbar through each frame and back, and that Shift+F6 does the same in reverse. They should also check that F7 flips IsCaretBrowsing and sets the matching status text.